The name-table read test in this suite checks only that byte 13 of every 16-byte record is zero. It never confirms that any name after the first reads back correctly. It should also pin the exact bytes of the second name, including its terminator.

Right now the test reads the 40 × 16-byte name area from 0xC0000000 in chunks through readMemoryChecked. It compares the first 16 bytes exactly against the expected encoded name followed by ten zero bytes. After that it loops over all 40 records and asserts only that byte 13 of each is '\0'. That is a structural rule, not a content check. A record with garbage or shifted bytes still passes as long as position 13 happens to be zero. It also assumes every name fits in 13 bytes, which is probably tighter than the 16-byte record format really guarantees.

I will replace the loop with a second exact comparison. It checks names.mid(16, 6) against the bytes the emulator should hold for the second record, whose comment reads 弯头1. The sixth byte is the zero terminator. Together with the existing check on the first record, this confirms the offset arithmetic across record boundaries and the terminator handling. It does so without imposing a length limit on every name. The outOfRangeField count check and the teardown stay as they are. I still need to confirm that the emulated instrument really seeds that second name with exactly those bytes.